When the current cell sits far below the window, for example after Ctrl+End in a Tessaly view, redrawing the top of the grid can write out node rows below the window that were not written before. A range the window does not show should not cause rows past the visible ones to be written.

CalcClientRectFromRange already returns an empty rect when a range lies entirely in the scrolled-away part, between the frozen rows or columns and topRow or leftCol. A range starting past the last visible row or column still falls through to GetClientRow and GetClientCol, and the sizes get summed down to it. In a view whose rows are produced lazily, that probably forces rows below the window to be written. This is what happens when the top is redrawn while the current cell is at the end. I want to return an empty rect early for such ranges too, checking both axes through a small Axis helper built on LastVisible. The helper ignores frozen lines and does nothing during printing.

I skip the check when the caller asks for an unclipped rect, since those callers want the real geometry. I also skip it when the grid rect is empty, because before layout the last visible line means nothing. Ctrl+End in the Tessaly view must now scroll the last node's rows into view itself. Tests should cover two things. All rows of the last node end up wholly inside the client area, both from a freshly opened grid and from one already scrolled to the bottom. Redrawing the top afterwards writes no rows below the window.